Today only the first resistance iteration of a step with temperatures gets the relaxed network tolerance, a hundredth of CsAcc. Later iterations also cannot end the step: with temperatures on, when the resistances have just moved by more than RhoAcc while some section is resistive, the decision is "not converged" whatever the currents are. Those iterations should also get the relaxed tolerance in the coupled scheme, to save substitutions. The section-by-section scheme should keep the full tolerance.

Right now `first_pass_never_converges` returns true only when temperatures are on and `NrItRs == 1`. It does not apply when resistivity is constant (`Opt_RsCalc == 1`), when `Opt_UnifCur1 == 2`, or when `NTS == 0` with `Opt_UnifCur1 == 1`. `decide` calls it, and so does the GMRES tolerance choice. Yet the decision after a later iteration is also known ahead of time. With temperatures on and some section resistive (`NrSecRes != 0`), resistances that have moved (`NrRsCh != 0`) rule out convergence. Both counters are computed before the network solution, so the predicate can read them. I am generalising it into `iteration_cannot_converge`, which keeps the same early exits, returns false when temperatures are off, and is otherwise true for the first iteration or for moved resistances with resistive sections. `decide` keeps its own first-iteration branch, now written directly on `NrItRs == 1`, so its behaviour does not change.

In the solver, the tolerance gate also requires `CoupledStep == 1`. The section-by-section scheme keeps the full tolerance, because its fixed relaxation factors follow the interim currents too closely. The key invariant for tests: whenever the predicate says "cannot", `iteration_yn` must end with `ConvYN == 0`. I will sweep the options and counters with every other counter settled, and pin single cases with `NrRsCh` set to 1 and to 0. The solver test should check `TolNet` for the interim and full cases and for both schemes.